Reading the program folder's Email.txt and copying the TarnwickInit.mdb template to job.qsd go by names alone. The case-ignoring lookup is loose about what the name turns out to be. A link, a folder or a FIFO can stand there, and the template copy can overwrite something that appears at job.qsd in the meantime. Wanted: Email.txt is read only from what a proper lookup finds as a readable file. The template is copied only when it really is a file, or a link followed to one. The copy happens only when nothing at all is named job.qsd, and it never replaces anything.

Today ApplyEmailListFile takes a bare path. The caller gets that path from FindFileIgnoringCase, and the function reads it again by name, so the checks made during the lookup do not carry over to the read. I am moving callers to the found-file lookup (FindFileToRead returning a FoundFile with folder, name and path). ApplyEmailListFile should take that FoundFile and read the file where it was found, as ReadEmailParamsFile already does. A forward declaration of FoundFile in this header is enough, which keeps FoundFiles.h out of every includer. The "False when the file cannot be read" contract stays, and the caller still reports list.path.

CopyScheduleTemplateIfMissing keeps its signature, but its promise tightens. The template counts only as a file, or as a link the link rule follows to one. Any entry named job.qsd, whatever its case, blocks the copy. The copy itself should go through CopyFileAt with CopyTarget::OnlyNew, so an entry that appears meanwhile stays and the copy fails. The body needs a look to make sure it actually does this. Tests should cover a folder or a dangling link at job.qsd blocking the copy, a linked template being accepted, and a FIFO named Email.txt never being waited on.